Reloading the install wizard's start page after confirming an install sends the same confirmation again. That can start the same install a second time, or answer "busy" while the first run is still going. Either way the user loses the view of the task they started. A confirmation that carries the last task's id should start nothing, log nothing and show that task's log, whether the run has ended or is still running.

Today POSTUIInstall2Handler::Handle takes the task id from the form and refreshes the inventory if needed. If an install is busy it answers AnswerBusy. Otherwise it builds a task and calls startInstall, and on failure it shows either the busy answer or the internal-error message. Nothing compares the sent id with the last task's id, so a reload of the confirmation is treated as a new request. Each confirmation page carries a fresh task id, so a repeat of the last task's id can only be the same form sent again. My fix is to compare the sent id, when it is not empty, with getInstallTask().taskId, and if they match, call ShowTaskLog for that id before any other work. I also repeat that check at the busy branch and after a failed startInstall. This covers the race where another request starts the task between the first check and those later points.

The sent id needs care. The test sends " R1 " with spaces, which should count as R1. I expect SetTaskIdFromMessageId to trim it, but that still needs a look. The test should do three things. It starts R1, lets the run finish, and resends R1: no new task, and the reply shows R1's log with the refresh. It marks the agent busy with R2 and resends R2: R2's log is shown, there is no event 205 entry for R2, and the log text is unchanged. Finally, a new id R3 still starts its task. The header comment should also say that a resent confirmation only shows the last task's log.